When a controller disappears without the system announcing a removal, the utility never notices. This happens after a USB reset, after a firmware crash, or when a simulator process is killed. The link keeps the dead channel open and reports itself as connected. Every read or write just fails. The window goes on offering lighting controls that do nothing. A controller that reappears, or a different one that is present, is never picked up, because no removal or arrival event ever comes. The wanted behaviour is that such a loss is detected, shown to the user as if the device had been unplugged, and followed by a fresh scan that connects to whatever controller is there now.

At present `TavrelUsbDev::ReadUntil` calls `HidReadUntil` and then `HidFlush`. It ignores the flush result and treats any read result other than `HID_SUCCESS` as simply returning 0. `Write` flushes, writes, and records `lastWriteFailed_`, but leaves the channel open and `connected_` at 1 whatever the error was. Nothing in the link therefore distinguishes "the device is gone" from "this one call did not succeed". Since the window only reacts to `WM_DEVICECHANGE`, a silent disappearance leaves everything stuck.

I need a single rule for which results mean the channel is dead. `HID_IO_ERROR` and `HID_FAILURE` clearly qualify. A write time-out qualifies as well, because hidraw and the simulator accept an output report at once while the device is alive. A read time-out must not count, since a controller may legitimately stay silent; the loader answers no queries. A small helper that takes a `writing` flag captures this. Also, when the pre-write flush already fails, the write should be skipped.

On failure, `DropFailedChannel` closes the channel, clears `connected_`, and sets a `channelLost_` flag that `Open` resets only on `HID_SUCCESS`. It does nothing if the link is already disconnected, so one loss produces one notification. It is called under `lock_`. That means it must post `WM_COMM_LOST` to `notifyWindow_` rather than send it: sending would let the owner re-enter the link in the middle of the failing operation. The new message id probably belongs in a shared protocol header. The header needs the declaration and a `ChannelLost()` accessor, and the comm manager should forward it.

The dialog then has to handle the message. It should close, disable the lighting controls, and show "not found". It should then schedule one connection rescan, guarded so that a loss found during the rescan does not loop forever. The connection timer also needs to rescan after a removal, since another controller may still be present. A test should run the simulator as a separate process and kill it with SIGKILL so that no removal is announced. It should then check that the window disables its controls and that a newly started controller connects and receives frames.